The host command-line tool has no way to look at the mixer. It cannot list the mixer tree with each control's values, and it cannot read or change the software mixer's master volume. I'd like a `mixer` command that prints the tree and its values, and a `volume [0..65535]` command that reads the master volume or sets it. This would let mixer behaviour be checked and adjusted from the tool without writing a separate program.

Right now main builds a map from command name to handler in zorbel::host: mp3info, scan, library, lookup, demo and others. If there is no argument, or the name isn't in the map, it returns usage(), which prints the help text and exits with code 2. So to add new subcommands I need a map entry and a help line for each. Nothing more is needed in dispatch. I'm declaring mixerCommand and volumeCommand next to the other handlers in the host header, using the same Arguments signature, so they drop straight into the map.

The help text states the volume range as 0..65535, and the handler has to enforce it. Probably it rejects values outside that range or values that aren't numbers, instead of clipping them quietly. With no argument it reads the volume, and with one it sets it. The handler bodies go in another file. Tests should check that `mixer` and `volume` dispatch, that `volume` with no argument prints the current value, that a value round-trips, and that an out-of-range value fails.